The SplitLine tests are hard to read and keep up. Each data row spells out all six expected fields as separate string literals, so most rows run over several lines, and the expected split is hard to see at a glance. There is also a separate test for old output values being cleared that repeats what the data-driven test already checks. I want the same cases, with the same lines and the same expected fields, written so that each fits on one line and can be read quickly. Duplicated checks should go. The behaviour under test must stay exactly as covered now.

Right now `splitLine_data` builds each row with a small lambda that takes a name, the input line and a `QStringList` of six expected fields. Every field is a `QStringLiteral`, and a null `QString e` fills the empty slots. That is correct, but a six-field row such as "five operands and more" spans three lines, and it is hard to count which position holds which value. The cases themselves are good: remarks, trailing remarks, operating commands, compact lines, the six-field cap, blanks around commas, and tabs or non-breaking spaces treated as text. Those should all stay.

I will make the lambda take the six expected fields as one string joined by "|" and split it on `u'|'` when the row is added. Then "K, 12, B  * a, b, c" expects `u"K|12|B|||"_qs`, and the empty-field layout shows up in the count of bars. The inputs become `u"..."_qs` literals too, since some of the other test files already use that suffix. I considered a helper that pads a short list with empties. It would hide how many trailing fields are expected, and the fixed six-slot string makes that explicit, so I prefer the joined string.

The joined form has one risk. A miscounted row would yield five or seven entries, and the mismatch would probably be reported against the wrong field, or not clearly at all. So `splitLine` will first check with `QCOMPARE(fields.size(), 6)`. That turns a typo in the data into a plain failure on the row. I also need the separator to stay out of every expected value. None of the current inputs or fields contain "|", and tabs, "\u00A0" and asterisks pass through the split unchanged. Splitting `"|||||"` gives six empty strings. These are empty rather than null, where the old `e` was null, but `QString` equality treats the two the same, so the empty and blanks-only rows keep their meaning.

`splitLineClearsOldOutputs` seeds the outputs with "a" to "f", splits "E", and expects "E" followed by five empties. The data-driven test already seeds all six outputs with "x" before calling `SplitLine`, and the "code alone" row feeds "E" and expects "E" plus five empties. As long as `splitLine` compares all six outputs with the expected list, which it still needs to be checked to do, the separate test adds nothing. I will delete it and its slot declaration. `splitLineHandsBackTrimmedLine` tests something different, the line handed back, so it stays.

Nothing outside this file depends on these slots. The test keeps calling `SplitLine` with the same signature. Other test files are being trimmed in the same spirit, so this one should follow the same compact style.

The rewritten table has to pin down the same behaviour as before. Blanks after the asterisk are kept in remark lines. The trailing remark needs a blank before the asterisk, and operating commands ignore it. Compact lines without a comma split after the first character. The sixth field takes the rest, inner commas and blanks included. The fifth field keeps its trailing blanks when a sixth follows. Empty fields keep their positions. Only the plain blank is trimmed. As I convert each row, I will check the bar count and the values against the old list, so that no expectation changes by accident.